The AWK highlighter reads past the end of the line in two places: when a line ends with a lone `$`, and when `next` is followed by something other than `file` near the line end. Tokenizing such lines should only ever look at characters inside the line.

In NextToken, the `$` branch loads `after = line_[run_ + 2]` before it checks whether `line_[run_ + 1]` is a digit. If the `$` is the last character, `run_ + 1` is the terminator and `run_ + 2` lies outside the line. WordProc has the same shape. After `next` it skips blanks and then reads `end = line_[after + 4]` unconditionally. It only afterwards tests `after > run_` and whether `file` actually follows. With `next $`, `after` lands on `$` and `after + 4` is past the terminator. Both reads are discarded, so the token output looks right, but the memory access is still out of bounds.

I want the condition order to do the guarding. In the `$` case I fold the reads into one short-circuited expression, so `run_ + 2` is read only after a digit is confirmed at `run_ + 1`. For `next`, I return early unless blanks were skipped and strncmp matched "file". Only then are the four characters known to be in the line, so `after + 4` is in bounds. A test on `next $` should expect `next` as a keyword, a space, and `$` as an identifier. Run under a memory checker, it covers both paths.